When a grid built from an analysis table is shown in a font other than the system's own, some columns are too narrow. Cell texts such as an issue number under "期 数" or a bold count get cut off, and the column sizing does not hold up for this. Columns should stay as wide as their captions unless this font draws a cell's text wider, in which case the column should grow to fit it. Large tables must still size quickly.

Today widenToTexts picks each column's widest text by counting character cells, with anything at or above 0x2E80 counted as two. It records whether any cell in the column is bold and measures that one text with either the plain or the bold metrics. It then compares the result, plus 10, with the caption's plain width plus 10. A bold count can sit in a column whose chosen text was plain, or the cell-count guess can pick the wrong text, and the extra 10 pixels give little room. Either way the text ends up clipped.

I want simpler and more predictable sizing. I pick the longest string by QString::size(), read through table.text(r, c), and always measure it with bold metrics. Bold is never narrower than plain, so this is a safe upper bound whether or not the cell is bold, and I no longer need to track anyBold. The padding on the text side goes up to 14, while the caption keeps grid.fontMetrics() plus 10. Only one string per column is measured, so a big table still costs one pass. Going by length rather than cell count can misjudge mixed CJK and Latin columns, but the bold measurement and the extra padding should cover most of that.

For edge cases, a column with no data rows, or whose longest text is empty, is skipped and keeps its caption width. A missing caption falls back to an empty string. I also need to check that table.text exists and returns a stable reference. A test should confirm that a bold numeric cell widens its column past the caption, and that a short column stays at its caption width.